The user card (the window with a user's details and door authorisations) keeps acting on the user as it was when the card opened. If someone changes the user's card number on the user page, pressing Check or Delete on the card still checks or revokes the old card number. If the user was deleted elsewhere, Add still opens the authorisation dialog for a user who no longer exists. The card should act on the user as stored at the moment a button is pressed. Edits made on the user page should show up on an open card. If the user is gone, the card should say so and close.

Today the card gets its details once, through ShowUser and FormShow when it opens, and keeps userKey and the label texts from then on. sbCheckClick, btnAddClick and btnDeleteClick all work from that snapshot: btnAddClick builds a TUserInfo from userKey and lblTxtUName, and Delete queues entries from the rows listed at open time. So a card number changed after opening is never seen, and a deleted user can still be given authorisations. There is no call that reads a single user by key, so I add LoadUser to TUserOperater. It runs the usual user column query with "where UKey=" and returns false when nothing comes back.

On the card I add a Refresh(bool tell) that reloads the user. If the user is missing, it shows "This user no longer exists." when tell is set, closes the card and returns false. If the load throws, it shows "Load user information error." and returns false without closing. On success it calls ShowUser and FormShow again. Each of the three action handlers calls Refresh(true) first and stops on false. I chose reloading on demand over polling or watching the database because the action is the only point where stale data does harm.

Re-listing the authorisations would wipe the user's ticks, and Delete and Check depend on them. So before re-listing I collect the RecordIds of ticked rows into a QSet. After reloading I re-tick every row whose RegOf(row).RecordId is in that set. Keying on the record id rather than the row position keeps the right rows ticked even if the list order or length changed. A row that disappeared simply loses its tick.

For changes made on the user page, I add a static UserChanged(userKey). It refreshes the current card without the "no longer exists" message, and only when that card's userKey matches. A card whose user was deleted then closes silently. Whether the user page's edit and delete paths already call UserChanged still needs a check, because without those calls the card only updates when a button is pressed.

Tests should pin down several behaviours. After an outside card change, Check must send the new number and Delete must queue it. After an outside delete, Add must open no dialog, show only the "no longer exists" message, close the card and leave RegUser unchanged. Calling UserChanged with another user's key must do nothing, and calling it with this user's key must show the new UID and card.